The XML scanner behind the GPX reader only works on a document held whole in memory. So opening a track file first reads every byte, and a very large GPX file needs its full size in memory before any point is parsed. Reading of a UTF-8 document should be able to go a piece at a time through a bounded buffer. The tokens, error line and column numbers, and progress must stay exactly as they are with the whole document. Documents in other encodings can keep converting first.

Today `XmlScanner` holds three pointers into one `std::string_view` that the caller must keep alive, and it leans on that everywhere. `Open` keeps the element name as a view into the document, so end tags can be matched. `Binding::prefix` is a view too, and `m_inScope` is keyed by those prefix views. `offset()` and `size()` are just pointer differences. On the reader side, `Reader::capture` also keeps a bare view of the document when an element's text is one plain run, and it only copies when it has to. All of this breaks the moment the bytes under the scanner can be thrown away.

I'll add a second constructor. It takes a callback that fills a buffer on request, the document's total size (used for progress), the classifier, and a buffer size that defaults to 1 MiB. The scanner owns the buffer, so it needs a destructor, and copying is deleted. The contract gets weaker: what a token hands out holds only until the next call of `next()`. Anything that must outlive a token gets copied.
- Open element names go one after another into a single string, `m_names`. `Open` keeps an offset and length into it.
- Prefixes become owned strings. The bindings move into a `std::deque`, so the map's view keys keep pointing at stable storage as bindings are pushed.
- In the GPX reader, `m_captured` becomes an owned string, and the zero-copy shortcut goes away.

Why not rewrite the scanner as an incremental state machine? Because that would touch every token path. Instead I keep the scanning code as it is and have it report, internally, when a token runs past the end of the buffer. The public `next()` then drops what has been consumed, refills the buffer (growing it if one token is larger than the whole buffer), and scans the token again through a private `nextToken()`. Tokens are small next to the buffer, so rescanning costs little.

Dropping consumed bytes changes how offsets and positions are computed. `offset()` becomes the bytes dropped so far plus the position in the buffer. Error line and column must still come out as if the whole document were present. So when bytes are dropped, I count the line ends in them (a counting loop, SSE2 where available), and I also keep the characters and bytes of the partial line the buffer starts in. The column is in UTF-16 units, like `QString::fromUtf8` produces. That means a byte-order mark at the start of a line is dropped, and invalid UTF-8 has to be measured the way the decoder would replace it. The leading UTF-8 BOM must also be skipped when it arrives through refills, possibly one byte at a time.

Streaming only fits documents `toUtf8` would pass through unchanged. So I add `isUtf8Document`, which looks at the first bytes: no UTF-16, and no other encoding named in an XML declaration that ends within those bytes. When it returns false, the caller probably falls back to reading the whole file and converting it, with progress split between reading and scanning. That caller code still needs a look, to confirm it picks the right path.

The tests must pin down that the token stream is identical whether the document is read whole or streamed, including attributes, texts, depth, offsets and error messages with positions. Buffers of 1, 7 and 4096 bytes stress the refill and grow paths. A shared token log can serialize both runs for comparison, and the GPX fuzz target should run that comparison on every input and abort when the two differ.